An HTTP transfer cannot be cancelled from outside today. The only way to end it early is a sink returning false, and that happens only when data arrives. When the user presses Ctrl-C or the tool gets SIGTERM during a stalled download, the request should stop promptly and return an aborted error, so that the command can clean up and exit with the usual interrupt status.

Right now Request offers one way to cut a transfer short: the sink callback. It runs only when a body chunk arrives, so a stalled or slow server leaves the transfer running with nothing checking for a stop. The new interrupt watch in executil only records a pending SIGINT or SIGTERM. The work in progress still has to poll for it, so the HTTP client needs a callback that is asked regularly even when no bytes come. I add an optional `stop` predicate to Request and hook it into curl's progress callback. That callback fires often while data moves and still about once a second when none does. The progress path is switched on only when `stop` is set, so other requests run as they do now.

A stop reuses kErrAborted. Callers then handle one code for every deliberate abort, and the message ("transfer stopped") tells it apart from the receiver's stop. In the result handling I check CURLE_ABORTED_BY_CALLBACK together with the new `stopped` flag, so a callback abort that did not come from `stop` keeps its current handling. Tests should cover three things. A server that stalls mid-body must yield a kErrAborted error after `stop` starts returning true. A `stop` that always returns false must leave the transfer unchanged. The sink-stopped and size-limit cases must keep their behaviour.